Every request a session worker sends builds libcurl's header list from scratch, even though a client sends the same few sets of header fields again and again. Completing a reply also copies the reply's header fields one by one into a new map. Both are repeated work on every request. Each request must still send exactly its own header fields, however many different sets were sent before it.

Today the worker creates each CurlTransfer with only the handle pool, so every transfer builds its own curl_slist from the request's fields and frees it when it ends. On completion I take the transfer's HTTPHeaderFields, pull out its fields and emplace each one into a fresh Headers map before building the URLResponse. I will give the worker a CurlHeaderLists member that sits next to handles_ and outlives the transfers, the same way the pool does, and pass &headerLists_ when I construct each transfer. That member keeps the lists for a few recently used field sets and shares them. Because the transfer now collects its reply fields directly into Headers, joining repeated fields with ", ", I can move takeHeaderFields() straight into the URLResponse.

A shared list must not be freed while a handle still points at it. The transfer's destructor returns the handle to the pool before its reference to the list goes. Field sets that differ only in a value or in letter case must get different lists. The test should run more distinct sets than the worker keeps, then repeat earlier ones, including an empty set and a field with an empty value, and check the exact bytes of each request sent.